The JSON record for a contact carries only the flattened strings: contactPhone, contactEmail, contactHomepage and contactAdress. Each of these joins every value of its kind into one string, with no labels. A reader of the JSON cannot tell a mobile number from a home number, or see the street, city, postcode or country of an address. The preview and the vCard export are gaining per-value output with labels, and the JSON should carry the same detail. The existing fields must stay as they are so current consumers keep working.

Today toJson for MzContactNode returns one flat object: the rowid, the name, the joined phone/email/homepage/address strings, company, birthday, job title, note, the image byte count and the two flags. The node now also holds a values vector. Each MzContactValue has a kind (Phone, Email, Url, Address), a value, an optional label and, for addresses, street, city, state, postcode and country. None of that reaches the JSON. The vCard builder and the HTML preview both read values already, so the JSON is the one output that drops them.

My plan is to build the flat object as before, keeping every existing key, and then add a contactValues array. I add it only when the record has values. A carved record only knows the flat strings, so its JSON stays exactly as it is now, and consumers can treat a missing array as "no structured data". I could instead replace the flat strings or always emit an empty array. Replacing them would break readers. An always-empty array would add noise to every carved record and would blur the difference between "none known" and "not recovered".

Each array item gets "kind" as a lowercase name ("phone", "email", "url", "address") and "value". "label" is added only when the label is not empty, because the preview treats an empty label as "use the default title" and the vCard code gives it no TYPE. The address parts are added per key, only when that part is not empty, through a small table of key/pointer pairs so I don't repeat five if statements. The kind switch covers every enumerator. A trailing return of an empty string keeps the compiler quiet about falling off the end. I need the utility header for std::pair and std::move. Both helpers go in an anonymous namespace, next to the existing one in this file.

A test should check three cases. First, a record with no values gives exactly the old keys and no contactValues key. Second, a record with a labelled phone and an unlabelled phone gives "label" only on the first. Third, an address with a multi-line street and a missing state gives street, city, postcode and country but no state key.